Laying out a split point scans every hyphenated word byte by byte to check whether it holds any other word-breaking byte. Plain hyphenated words like "well-known" are the most common kind of mark, so this repeated scan costs time on ordinary text. The per-word byte summary the tokenizer already keeps should answer that question for single-hyphen words. Which splits are accepted or rejected must not change, including for words with dots, other punctuation or non-ASCII bytes.

In `lay_out`, once the per-byte break check passes, any non-empty `mark` leads to a walk over the word `ws.w(first_end)` that looks at each byte relative to the mark's offset `at`, probably to reject words with other break bytes. `ws.kinds` at a word index already holds the OR of that word's byte kinds. I can't just test `kByteBreak` there, though, because the hyphen itself carries `kByteBreak`, so every hyphenated word would fail. That is why the loop exists at all.

My fix is a second summary bit that marks every break byte except the hyphen and the dot. I set it in `kByteKinds` for the ASCII punctuation other than '-' and '.', and for all bytes 0x80 and up, the same ones that get `kByteBreak`. This takes the last free bit of the `uint8_t` (128), so later kinds will need a wider type. When `mark == "-"`, the comment notes that `inner_mark` takes no second hyphen, so the word holds exactly one. If `kinds[first_end]` then has neither `kByteDot` nor the new bit, no other break byte is present, and I can continue without scanning. Dot is tested through the existing `kByteDot`. Other marks such as "..", the 0xE2 dash forms and the slash keep the byte loop, because their mark bytes overlap the summary in ways a single OR can't tell apart.

I still need to confirm that the old loop treated every break byte outside the mark as a rejection, including dots and non-ASCII bytes. If it allowed some of them, this shortcut changes results. Tests should cover "well-known" (accepted), a hyphen word with a comma or a dot (rejected), a hyphen word with UTF-8 letters (rejected), and dash and ".." marks behaving as before.